The time service's handling of the receiver port falls short. Another unprivileged process can open the line, read telegrams away or change its settings. A port without carrier can hold up the start. When the line dies, the service cannot give the port back and reopen it. A telegram's arrival is also stamped only to the whole second, with its date taken separately, so the clock difference and the date can disagree. All of this should be fixed.

The side-effect table has no way to close a port. Without one, the cycle cannot drop a dead descriptor and reopen the receiver, so I add a close_port entry right after configure_line. Its comment now also says configure_line takes the line for exclusive use. The table is filled positionally, in aggregate order. That means the real table needs a close wrapper in the same slot, and the test fake needs one too, recording the closed descriptors. Both tables then need checking slot by slot, because a misordered function pointer of a matching type would still compile.

Today local_date returns an RWDate on its own. The real table points it at RWDate::now, and the fake derives it from the service clock. That is a separate read from the service clock. The two can straddle midnight or a change of the hour correction, and neither gives a sub-second time. I replace it with realtime, which fills a timespec from CLOCK_REALTIME. The cycle can then read the system clock once when byte 0 arrives, and derive the service stamp and the local date from that single value. I prefer this to adding a nanosecond hook alongside local_date, because two independent reads are exactly the problem. The rwdate include goes from this header.

In the fake, the system clock should run independently of DST_correction, so that a correction change moves the service clock but not the system's. Tests should pin down several things: that close_port receives the old descriptor, that the correction is refreshed before the reading is taken, and that the nanosecond part reaches the computed difference.